The overview comment that describes the project's layers no longer matches the Qt widgets layer. It omits several things: Qt's own translations, keeping the window on screen, how the grid treats its current cell and focus frame, and the check for a usable display before Qt starts. Readers should get an accurate map.

The overview still describes TApplication as title, forms and error box. It says TForm only binds handler names, and it lists TStringGrid with no detail. Meanwhile TApplication now loads Qt's qtbase translations for the user's locale. The grid's cell delegate now chooses its own colours and draws a dotted one-pixel focus frame on the focused grid's current cell. There is also a separate display check that main.cpp runs before Qt starts. I need to confirm the TForm on-screen behaviour and the grid keeping its current cell off the headings against their code before I describe them.

I am rewriting only the widgets paragraph and keeping the entry order. Each entry gets a short parenthesis, like the existing ones, rather than a full explanation. The ui/ paragraph stays as it is. Since this is only a comment, no test depends on it. I still need to check that every name it lists matches an actual widgets/ component.